When the server refuses a backup job's log row or its backup-date stamp, the status text reports only that creation failed, not why. The server's own message, such as an Oracle error, should follow the status text so operators can see the cause.

The data table for refusedLogOrStampKeepsTheDump expects the bare status strings "▶ 백업로그 자료 생성이 에러 입니다..." and "▶ 백업테이블 백업일자 생성이 에러 입니다...". These are the cases where step 3 (the log row) or step 4 (the stamp) is refused, with "0" or "1" logged. Those strings say nothing about the cause. Since the backup code now appends the server's message after the status text, these expectations need the same text followed by the ORA-00001 unique-constraint message that the failing insert raises.

I am changing only the expected strings. The columns, the failing-step numbers and the logged values stay as they are. I am also adding a comment so a reader knows the trailing message comes from the server. The related test in the command-line backup checks the same message from the other side, through a duplicate log row. This test should pin down the exact full status, so that a missing or reformatted server message fails it. I should still check that the server-backup code builds the status as the status text, a space, then the driver's message, in exactly that form.